When a gallery sample is saved or a new project is created, the save dialog opens with an empty file name and a generic title. The user has to type a name from scratch and cannot tell which sample is being saved. The dialog should offer a sensible, unused file name in the target folder, using the sample's own name where there is one. For samples, the title should name the sample.

Today runSavePanel takes a parent, a title, a prompt and a callback. It works out the documents directory and passes that to the test hook or to a QFileDialog, and no name is proposed. I'm adding a name argument. The delegate turns it into an offered package name with a new offeredPackageName. That strips the .krproj suffix, replaces slashes and control characters with spaces, simplifies whitespace and drops leading dots. It cuts the result to 200 UTF-8 bytes without splitting a surrogate pair, falls back to "Untitled", and counts "Tips 2", "Tips 3" and so on past anything already there. A dangling symlink counts as taken too.

The sample name comes from the service, so this cleanup matters. The real dialog gets the offered name selected, with the suffix left out of the selection. The injectable SavePanel signature gains a parameter for the offered name. That means this startup test's lambdas, and those in the other test fixtures, each need one more QString to keep compiling. A dedicated test should pin the naming rules: traversal, hidden names, control characters, collisions, the dangling link and very long emoji names.